Callers that hand an open picture file to `decodeInHelper` must close it themselves afterwards, because the function expressly leaves the descriptor open. The function should take the descriptor over and close it once decoding is done, so that no caller can forget to, or close it twice.

Today `decodeInHelper` builds a `PictureQueue::Asked` from the descriptor and decodes it. It then sets `asked->fd = -1` with the note "the caller's", so that tearing down `Asked` probably leaves the file open. `decodePictureFile` then calls `::close(fd)` itself. Ownership is therefore split: `Asked` seems able to close a descriptor but is told not to. I will drop the reset and return `decodeOn`'s result directly, so the `unique_ptr`'s destruction of `Asked` closes the file. I still need to confirm that `Asked` really closes a non-negative `fd` when destroyed. This also covers the case where `decodeOn` throws, which the explicit close after it did not. The header comment on `decodeInHelper` should say the descriptor is closed once done. `decodePictureFile` must drop its own `::close`, and any other caller of `decodeInHelper` needs a look so nothing closes it twice.

While in `Asked`, I will split the comma-operator line into a call to `stopHelper(h)` followed by reading `lastExitStatus()`, which is easier to read and has the same order. A test should check that the descriptor is closed after `decodePictureFile` returns, on both success and failure paths.